Lookups in the variable-name table and the term index use fixed hash functions, so input with many specially chosen names or terms can pile onto one slot and make a run take minutes. Every table should instead hash differently from run to run, so that no prepared input stays slow. Output must not change at all.

Today hashName multiplies the packed bytes of a short name by an odd constant. That is a bijection, and the slot is taken from the product's high bits (hash >> shift), so anyone can invert the multiplication and produce 7-byte names that all share those bits. Linear probing then walks one long cluster for every insert and lookup. hashKey for the term index has the same weakness, with a fixed start value. A different structure, such as a tree or a cap on probe length, would give up the packed fast path in readTerm. I'd rather keep the tables and mix a per-run seed into each hash: XOR it into the packed value before the multiply, fold it into hashLongName's start state, and do the same for hashKey.

So KeyIndex and Variables each get a seed field. makeVariables takes a seed and stores it. hashName takes the seed explicitly, so no caller can forget it. Every hash must use the table's own seed, including the fast path in readTerm that calls packedName directly. Otherwise lookups miss. makeVariables's seed defaults to 0, so existing callers keep working. The driver draws a seed once per run and gives the term index a mixed variant of it. The seed only moves names between slots: repeated names must still keep the first, and output must stay identical. A test should build names that collide under seed 0, check that they really do, and then confirm that a run over them gives the exact output within a time bound.